The serial-line types and constants all sit in the `qx25::host` namespace today. That covers `PortStatistics`, `LineStatistics`, `TraceDirection`, the `kSerial*` results and the `kLine*` port statuses. The namespace says nothing about where these things live or what they are for. The built-in simulator and the program-version helpers also share that namespace. The serial code should have a namespace named for the serial layer, and the other parts should move to their own homes. Every caller needs to follow, this overview test included, so the whole project builds and the tests pass without relying on the old name.

This overview test pulls its serial vocabulary from `qx25::host` throughout. There is a using-declaration for `PortStatistics` at the top. `LineDead()` sets `r.PortStatus` to `qx25::host::kLineTimeout`. In `chartsDrawTheModelsFigures`, `TraceDirection` and `LineStatistics` are named through `host`, and every `exchange` call passes a result such as `kSerialOk`, `kSerialTimeout` or `kSerialRejected` qualified the same way. The test includes `serial/SerialDispatcher.h`, so the headers already live in a serial directory and only the namespace lags behind.

The wider move puts the serial types and constants into `qx25::serial`. The simulator goes to `sim` and the version helpers to `version`. The GUI namespace `hostapp` becomes `station`. In this file only the serial names appear, so the edit here is purely mechanical: each `qx25::host::` becomes `qx25::serial::`. No value, argument or assertion changes. The 50 ACK exchanges, the three 400 ms timeouts, the rejected `0x55` reply, the two CAN replies and the slow 1500 ms exchange on port 5 all stay as they are, and so do the `agree` checks.

I could keep `host` as an alias for `serial` so callers like this test would not need touching. I'd rather not. The old name keeps its unclear meaning, and a leftover alias invites new code to keep using it. Full qualification also keeps every reference searchable. I also keep the existing style of explicit qualification and using-declarations here, rather than a blanket `using namespace qx25::serial`, because names like `kLineOk` already come in from `qx25` unqualified. Pulling in a whole namespace could make them collide or blur which one is meant.

Other files must move in step. The session code's `SessionOptions`, `serial::TraceCallback` and `sim::BuiltInSimulator`, the console model tests and the line list model's `SerialErrorWords` all change alongside. I still need to check anything else that names `qx25::host` or `qx25::hostapp`, including headers and whatever declares `StatisticsModel`. No new test is needed, because the behaviour is unchanged. The existing assertions, where the charts and the statistics table agree for port 2 before and after the extra trouble and again after `SelectPort(5)`, should pass exactly as before. A build that succeeds is the real check that no caller of the old namespace is left.